Saving a large orthophoto asks too much memory. The saved file is the rendered image with the annotations drawn on it, and today that means a second full-size image next to the one already rendered. At sizes the dialog allows, this can run out of memory partway through. A TIFF can also grow past 4 GB. Saving should not need that second copy and should handle files that large. It should show progress and allow cancelling, and a cancel must leave the existing file untouched. The dialog also needs to know the memory a save will take, so it can refuse up front with a clear message.

Right now WriteImageFile and SaveOrthoImage only accept a whole QImage. So the caller has to build the final picture, the rendered base plus overlays, as one complete image before anything reaches disk. For a point plot that can be tens of thousands of pixels on a side, that doubles the peak memory. There is also no way to report progress or stop the write. The dialog is gaining a memory check before rendering and saving, and it needs a figure for what saving costs. The header offers nothing to answer that.

I'll describe the image to write as strips rather than as pixels: a width, a height, and a paint callback that fills a 32-bit RGB strip of the image's width, starting at a given top row. The caller can then copy rows from the rendered image and draw the annotations into just that strip, so no second full image exists. For the TIFF encoder I'll write strip by strip as LZW, 8-bit RGB, and switch to BigTIFF when the output could pass 4 GB. Other encoders still need the whole image, so for them the strips get assembled first. WholeImageStrips adapts an existing QImage, so the old QImage overloads stay and can forward to it. The progress pointer defaults to null so current callers keep compiling. A cancel returns false and, because of the write-beside-then-rename step, leaves the target untouched. SaveOrthoImage must also return false when cancelled.

I'll add ImageFileWriteBytes and SaveOrthoImageBytes so the dialog's FitsInMemory can add the save cost to the render estimate. For the GeoTIFF path the cost depends on zoneIndex and the extension, because a non-TIFF path or the tmp.tif plus gdal_translate step differ. Tests should check that a strip-written TIFF reads back identical to the whole-image write, including a height that isn't a multiple of the strip size. They should also check that cancelling mid-write leaves an existing file byte-for-byte unchanged, and that the byte estimates for TIFF come out far below those for whole-image encoders.